When a player leaves a scene, or the game stops, partway through story content, that content is lost when the scene is continued. This covers an intro movie still playing, the act's opening conversation, a conversation left half-way, or a round end not yet finished. Today the saved scene state only records whether the act was reached. A round end left half-way is simply forced to finish. The saved state should record what the story still owes the player, so that continuing replays exactly that. A new act's progress should also reach disk before its opening conversation starts, so nothing is lost after a crash.

Right now the entity manager saves the act number and the level variables, and then the groups. On Load, a saved act at or above the level's act clears actIntroPending. So a state saved before the opening conversation was offered comes back with the conversation treated as done. FinishRoundEnd returns early when the level is leaving. When it is not leaving, it hides the entities, resets the find list, re-enters the scene and offers the opening conversation, and nothing is saved in between. The level's destructor forces any unfinished round end to completion.

I want the entity manager to own a pending-story record that is saved alongside the level variables and read back by Load. The entries go in the same key/value section, before kNextLevelEnd. That keeps the save format compatible: an old save has no such keys, and any key the pending story doesn't claim still lands in levelVariables. The opening entry is derived from actIntroPending at save time. It is written only once the act's scene has been entered and the level isn't leaving. On load it re-raises actIntroPending only when the saved act was accepted as current. The entry is then cleared so it doesn't linger in the in-memory record. Everything else in the record (movie, conversation, round end) is filled by the level through GetPendingStory, so the manager stays ignorant of windows. ClearActIntroPending lets the conversation panel mark the debt paid, whether the conversation started or turned out to be missing.

For the crash case, the manager needs a hook rather than calling the level directly. That is the role of SetActChangedHandler: a std::function that FinishRoundEnd invokes after the act advances. It fires even when leaving, as long as requestScene is set. It fires before OfferOpeningConversation, so the saved state still owes that conversation. Tests should check the following. A save taken while the intro is pending and the scene has been entered restores with the intro still pending. A save taken while leaving restores without it. Old saves still load their variables. The handler fires once per act change and before the conversation is offered.